A record's port word whose low byte is 255 but whose upper bits are also set is now read as naming both ports. Only the whole word 255 should mean both ports. Any other word with a low byte of 255 should name no port, so that such a record is refused rather than applied to both ports.

Today PortsOfWord passes 255 through when the whole word is 255, and otherwise passes the low byte. A word like 0x1FF still has a low byte of 255, so PortsOf(255) returns both ports. That contradicts the stated intent that only the whole word 255 means both. The fix is to test for the exact word first and return PortsOf(255). Otherwise the low byte is masked, and if it is 255 an empty PortList comes back. Any other low byte goes through PortsOf as before. I am keeping the rule that the upper bits are ignored for ordinary port numbers, because callers probably rely on it.

Callers such as BrevixC_SetRxCaptureConfiguration already return 0 on an empty list, so these words are now refused there. Other callers of PortsOfWord probably need a check that they handle an empty list the same way.

A test should pin down four cases:
- 255 gives both ports.
- 0x1FF gives none.
- 0x100 gives port 0.
- 0x101 gives port 1.